A summary file with an extra blank line after its stroke rows, as an editor may leave, is reported as having a stroke row cut short. Such a file holds no short row, so it should load with no notice, like the untouched file.

ShortStrokeRow walks the fields from the reader's place in the stroke rows. Whenever the line changes or the input ends, it reports the row it was counting if that row had fewer than kSummaryHeaderFields fields. Its comment says blank lines are passed over, but a count of zero also passes that test. So a state with no fields counted is probably reported as a row with 0 fields. That likely happens with a trailing "\r\n" or one at the very start. The clean fix is to report a row only when it has more than zero fields and fewer than the full count. Any real row, however short, still has at least one field, so only blank lines are skipped. The comment "Condition from the summary file…" also sits above ShortStrokeRow, though it describes ReadSummary, so I move it there.

For the test, the existing pair round-trip in AWrittenPairLoadsWithoutNotices gets "\r\n" appended to the summary text. It must still load ok and produce no notices at every simulated interval.